The single-instance lock for the service sits in a path built from the application name under /run/lock. A copy started under its unit and a copy started by hand should always find the same lock file. Otherwise two instances could run at once and write the same data files.

Today LockPath takes the name passed to AcquireInstanceLock. Without VOROZIVER_LOCK it returns "/run/lock/" + name + ".lock", so with "VORoziver" the lock is /run/lock/VORoziver.lock. The service unit gives the process its own runtime directory, /run/voroziver. I want the lock there, so the unit-managed start and a manual start meet at one fixed path: /run/voroziver/voroziver.lock. The path should no longer depend on whatever name a caller passes. I keep the VOROZIVER_LOCK override exactly as it is, since tests and unusual setups rely on it.

When the process is not started by the unit, nothing creates the folder. So LockPath calls mkdir with 0755 and ignores the result. EEXIST is the normal case. Any real failure surfaces when OpenLockFile fails, and that becomes Unavailable. The caller probably now maps Unavailable to a distinct refusal reason, LockUnusable.

AcquireInstanceLock keeps its signature but leaves the name unused, so callers need no change. A test should check that the override still wins, that the default path lands in the folder, and that a second acquire reports HeldElsewhere.